Text the game server writes, such as the server name and game titles, is in the system's ANSI code page on Windows. Reports put it out as raw bytes, so accented or non-ASCII names come out garbled in UTF-8 output, for example in the new markdown, HTML and JSON formats. Those names should appear correctly.

On Windows, the server stores its strings in the code page the system gives such programs, which is CP_ACP. Today the platform layer has nothing that converts those bytes to UTF-8, so report code probably copies them through unchanged. I'll declare one platform function in the header, serverCodePageToUtf8. On Windows it goes through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte, the same path the system itself takes. I'm not writing a hand-made table, because the active code page varies from host to host. On POSIX there is no such code page, so that side returns false and the caller keeps its own rule. That rule still needs a look in the report writers.

For edge cases: empty text succeeds with an empty result. Any input larger than 1<<30 bytes returns false, since the size has to fit in an int. A zero or negative count from either call also returns false. The output is cleared at the start. A test should pin down that empty input gives true and an empty string. It should also check that on Windows an ANSI byte above 0x7F converts to its multi-byte UTF-8 form. Only the second depends on the host's code page.